When the wiper runs as root, whether elevated or started that way, the folders of a path the user picks may lead through symbolic links that some other user owns. It follows them to wherever they point, when it opens a file to overwrite and when it renames and removes an item. For a root process, the wanted rule is: follow only links owned by root or by the user the process works for, and refuse any other with access denied. A process not running as root keeps following every link.

Today `kdwriter_base::open` (through `open_target`) and `rename_and_remove` open the folder of the chosen path with `open_folder_path(folder, …)`. That follows every link on the way, on the grounds that the folders above a chosen path are the user's own choice. That holds for an ordinary process, because the system's permissions keep it to what its user may reach. A process running as root has no such limit. Whoever can write a folder on the way can make a link there point anywhere, and root follows it.

`open_folder_path` now takes an owners set and reports a `foreign_link`. So I decide the set in one place: a `chosen_path_link_owners()` that returns "everyone" when the effective uid is not 0, and otherwise root plus `corvo::acting_user_uid()`. Refusing all links would break users who reach their files through their own links, which is legitimate. I only remap the failure when `foreign_link` is set, returning `err_access_denied`; every other error still goes through `os_failure`. In `rename_and_remove`, -ENOENT keeps its meaning: 8 (`err_path_not_found`) for a file and 0 for anything else. The comments on `open` and `rename_and_remove` need to say this.

Other callers need the same rule. The cleaner's `begin` should take the owners with this function as its default. Job items and `walk_chains` should probably receive the owners that the job decides when its analysis starts.

Tests, run as root, should pin down these cases:
- A folder path through a link owned by a third uid gives access denied, for both open and rename_and_remove.
- Links owned by root or by the acting user still resolve.
- A missing folder still gives 8 for a file and 0 otherwise.
- Run as non-root, every link is followed.